For 8x4 and 4x8 MMVD coding units, the motion vector offset is wrong. The unit is first cut down to list 0 and then gets the full, unscaled offset. It should instead keep the list-0 offset that a bi-predicted unit with the same base would get, scaled when list 0 is the nearer reference. Without this, decoded motion does not match.

In DeriveCuMotion, the merge path takes the chosen candidate and calls RestrictBi on it before ApplyMmvd. For a small unit, RestrictBi probably drops list 1 first. The offset then sees a uni-predicted candidate, so list 0 always takes the whole offset. The base in the test has list 0 at distance 4 and list 1 at distance -8. A bi-predicted unit with that base puts the offset on list 1 and a scaled -8 on list 0. The 8x4 unit ends up with +16 instead, which is wrong. The fix is to reorder the calls: apply the MMVD offset while the candidate is still bi-predicted, then restrict. I also need to update the comment that says the restriction comes first.

The test should cover both base candidates. With mmvdCandFlag 0, list 0 is the nearer reference. The 16x16 unit should get -8/+16, and the 8x4 and 4x8 units should get list 0 at -8. With mmvdCandFlag 1, list 0 is the farther reference. It takes the unscaled offset of 16 whether the unit is bi-predicted or restricted.